For double-precision swath geolocation, the per-pixel atan2 comes from the vector unit's tighter-accuracy routine. That value can still differ from the C library's atan2. Doubles should come from the library itself, so double output agrees with it exactly. Floats may keep the fast vector path.

Today write_swath_geolocation picks its loop with fastest_atan2_loop, passing Atan2Accuracy::for_floats for 4-byte output and Atan2Accuracy::double_ulp for 8-byte output. On x86 the double_ulp case maps to the SLEEF u10 routines (sse2_u10, avx2_u10, avx512_u10). Those are close to the C library but not identical, so double results can drift from what plain atan2 gives. The vector path only pays off for floats, where the u35 variant's error probably vanishes once the result is rounded to float, within 1 ulp of the library.

So I am dropping the accuracy parameter and the u10 loops entirely. atan2_loop takes only a unit and fastest_atan2_loop takes nothing. Here, floats use fastest_atan2_loop() and doubles use atan2_loop(VectorUnit::plain), which returns plain_atan2. I'll leave a comment saying why. Any other callers passing an accuracy need updating. A test should check that double output matches std::atan2 bit for bit and that float output stays within 1 ulp.